In the analog tank plant window, the configuration panel's signal captions are too narrow for long labels such as "Conmutador posición I/II", so they are cut off. The plant's own combos also sit at a hard-coded column that does not line up with the bit combos once the panels are sized. The panels need to be wide enough for these captions. The plant's combos should line up with the bit column, and the operator selector should stay centred in the wider control panel.

The analog tank's definition gives no geometry for its control and configuration panels, so they probably fall back to a default size. In that size the signal captions in the configuration frame are too narrow for "Conmutador posición I/II". The simple tank handled this by shifting widgets after the fact by a fixed offset. The shared configuration builder now puts the bit column at colunaBits(), 68 px in from the panel's right edge. The captions run from xRotulos up to that column. Widening a panel therefore widens the captions by itself.

For this plant I only need to give geoMando and geoConfiguracion a width of 330, the wider of the two panel widths, with their positions beside the mockup. My own combo() helper still places its combo at x 214, so it should use colunaBits() and stay aligned with the bit combos. In the wider control panel the selector moves from x 92 to 105 so it stays centred. A check should confirm that the configuration panel has width 330 and that the plant's combos share the x of the "Bits" heading. It should also check that no caption is clipped.